The header declaring the prefix/suffix processor (`CPsProcessor` in namespace `lex`) uses a different layout from the rest of the code. It puts opening braces on the same line for the namespace, the class and inline functions. Access specifiers sit flush left. Single-statement `if` bodies share a line. Some declarations run long. The library sources and tests are being brought to one common layout, and this header should match so that diffs and reviews stay clean. Nothing about the class's interface or behaviour should change: only whitespace and line breaks.

The header is already correct code. `CPsProcessor` declares `Load`, `Check`, `CheckAll`, accessors, `SetTrace` and a variadic `Trace` template that forwards to `trace_` when it is set. The only issue is layout. Namespace, class and function bodies open their brace on the declaring line. `public:` and `private:` sit at column zero. `Trace` has its `template <class... A>` on a separate line and a one-line `if`. Long parameter lists for `Load` and `Check` wrap at a wider width than the sources around them, which are being reformatted the same way.

I'm applying the shared style by hand so the header matches its implementation file and the tests. Namespaces, classes and multi-line function bodies get their opening brace on its own line. Access specifiers are indented two columns inside the four-column body. The `if` in `Trace` puts its statement on the next line. The template header joins the declaration line. `Load` and `Check` rewrap their parameters onto a continuation line aligned under the opening parenthesis. Struct definitions such as `PsResult` keep their attached brace, matching how the tests format their local `Case` struct. Some declarations like `SuffixStep` and the `LoadAffixes` prototype stay on their existing lines. I'll leave them as the formatter wants rather than wrap them by taste.

I'm deliberately not touching any signature, default member initialiser, or ordering of members. Reordering or renaming would turn a layout pass into an API change. The implementation file probably also needs its include path for the info-file utility checked, but that's separate from this header. The real test is that everything compiles unchanged and the existing analysis tests still pass. That means `Check` still returns 0, 1 or 2 with the same stems, prefixes, suffixes and info values, because no token has changed.